The hex and square map painters each carry their own near-identical copy of the cell-number drawing. Both set up the font from the number settings, loop over every cell, measure and centre each label, then restore the painter's font. Only the label's cell position and its vertical gaps differ between the two. Any fix to font handling or centring has to be made twice and can drift apart. Number drawing should live in one shared place, and numbered maps should look exactly as they do today for both grid types.

Today `HexMapPainter::paintNumbers` and `SquareMapPainter::paintNumbers` both do the following. They return early when `showGridNumbers` is off or `numberSettings` is missing. They build a `QFont` from `fontFace`, `fontSize` (at least 1 pixel), and the bold and italic bits of `fontStyle`, and set the pen to `fontColor`. Then they walk every column and row. For each cell they skip it if the clip misses, centre `numberLabel` across `W_` using `QFontMetricsF`, place the baseline either one label height below the top plus a gap or `H_` minus a gap, and at the end put the old font back. The real differences are few. One is how each grid finds a cell's box: the hex grid moves `rect` to the hex point, while the square grid uses `cellBox` with the true-column or row offsets and a widened clip test. The others are which `place` string means top, and the gap numbers.

The shared helper on `LayerPainters` will own the settings check, the font setup, the loop, the centring and the font restore. Each grid passes a callback that returns the cell's top-left, or none to skip the cell, plus a top flag and two gaps. I prefer a callback to a precomputed list of boxes because it keeps each grid's clip test exactly where it is, and it avoids allocating anything for large maps. The gaps are H_/8 on top and H_/6 on the bottom, or 1 for both when `trueColumns` is set. The square grid uses 0 on top and 2 on the bottom. I need to keep the asymmetry. The hex grid is on top only for "Top", while the square grid is on top for anything except "Bottom". Because the top flag is computed before the helper checks settings, it must guard the null `numberSettings`. The hex callback still moves the caller's `rect`, which is the same side effect as before.

A test should check that label positions are pixel-identical for both grids in top and bottom placement, with and without true columns. It should also check that nothing is drawn when numbers are hidden and that the painter's font comes back unchanged.